Several test fixtures, including the file-fault tests, each build their own scratch folder in the temp directory from the process id and test name, delete it afterwards, and carry near-identical copies of "run code, return `result` as text or #error" and "read a file's bytes" helpers. The copies have drifted: error text and Null handling differ between files. I want these tests to share one scratch-folder setup and one set of result helpers, so they behave alike and new tests do not copy the boilerplate again.

Today LibFileFaults::SetUp builds `dir_` from temp_directory_path, getpid and the current test's name, creates it, and then points the script's `dir` variable at it. TearDown gives the owner full permissions back and calls remove_all. `Out` runs the code and returns the text of `result` or "#<number>". `Bytes` reads a file in binary. The library-script, filesystem, builtins and language fixtures hold their own variants. The language tests even use "error N" instead of "#N", so I plan to switch them to the "#N" form.

I will move the folder into a shared scratch-folder member built with the "vbs_file_faults" prefix. It probably creates the folder when constructed and removes it when destroyed. `dir_` becomes a const reference to its path. It must be declared after `scratch_` so it is bound to a live object, and it is then ready by the time SetUp writes it into the script. `Out` and `Bytes` become one-line calls into the shared ResultOf and FileBytes. I keep a UTF-8 `Out` here because this file's assertions compare std::string. The shared ResultOf may treat Null differently from the old local copy, so I still need to check that no fault test depends on that.

One edge case is specific to this fixture: a test may take away the folder's permissions, and then removal would fail. So TearDown stays, but it only restores owner_all. gtest runs TearDown before the fixture is destroyed, so the permissions come back before the scratch folder's destructor removes it. The existing assertions should pass unchanged. That shows the shared helpers match the old behaviour only where these assertions reach, and no new test is needed for this fixture.